Two fast export writers each carry their own copy of the same row loop: check for cancel, build the line, write it, advance the cursor. Only the line head and tail differ. Any fix to cancellation, separators or counting has to be made twice, so the loop should live in one place without changing the output.

Today writeExactRowsFast loops while the query is not at eof. For each row it throws DbError with ExportStoppedText when job.cancelled(rows) says so. It then clears a ByteLine, appends the encoded head, and appends each column through values.appendValue with ", " between columns. It ends the line with ");\r\nGO", writes it with writeEncodedLine and the running replaced count, bumps rows and calls skipToNext. writeRowsFast in the other file does the same with its insert head and the tail ");\n\rGO\n\r". I move the loop into a template in the shared ByteLine header and keep only the head, the tail and the value appender as parameters.

I take the value appender as a lambda rather than a virtual interface, so the per-value call stays inlinable in the hot path. The template computes the tail length with strlen, which removes the hand-written 6 and 8 byte counts. The header now needs the ExportFile, DbError, Query and JobCancel includes, and probably <cstring> for strlen. A test should compare each format's output byte for byte with the old output, including the replaced count and the row count after a cancel.